The ladder filter's per-sample loop is slower than it needs to be. Each sample, the ladder input (which depends on last sample's feedback) has to pass through all four stages one after another, each rounded back to float, before the saturated feedback can be computed. That serial chain limits how fast the filter runs, across the interleaved multi-lane loop and the single-voice path alike. I want that wait made shorter without audibly changing the sound. Output should stay within about -100 dB full scale of the four-evaluation reference step.

Today the non-literal path steps each stage with the collapsed Runge–Kutta form, v + c (x' − v), where x' is the stage input plus its alternating offset. In the multi-lane loop this goes through TIntegrator::CollapsedStep, and in Filter::ladderStep through IntegrateCollapsed. Stage s+1 cannot start until stage s has produced its float result. The feedback then waits on y4 and on a saturation argument built from g and y. Everything except the ladder input x is known at the start of the sample: the states, the offsets and c. So the chain is longer than the maths requires.

Each stage is linear in its input, so I can unroll the four stages. Each stage contributes a term a_s = v_s(1 − c) + c·o_s, and these fold into b2, b3, b4. Then x reaches stage k through a single multiply-add with c^k, and y4 = b4 + c^4 x. The saturation argument is likewise y times a factor that depends only on g. I can compute that factor early and apply it to the unrounded double y4.

I'll write the helper once, templated on a stride. That lets it work in place on the lane-interleaved value[st][l] and offset[st][l] arrays (stride L) and on a local four-element copy in Filter::ladderStep (stride 1). The copy relies on GetValue, GetOffset and SetState; I still need to check that all three exist on TIntegrator. The helper flips the offsets the same way Integrate does, and stores the rounded state of each stage.

The literal path must stay exactly as it is, because it is the reference. The block-resonance mode still takes plainFeedback from the rounded float y. Only the rounding changes, since the offset now enters as c·o rather than being added to a float input first.

After this, IntegrateCollapsed and CollapsedStep have no callers, so I'll remove them and their test, keeping only RungeKuttaFactor. A replacement test should run the new ladder step against four chained Integrate calls over the same g range, 0 to 1.35. It should check that all four stages stay within a few float steps of the reference, and that the offsets end with the same sign.